The conversion between the logic's UTF-8 strings and the wide strings that Win32 calls take is written several times across the runtime and the ports. The WinInet common code has its own pair of helpers, the socket probe has a private copy, and the controls layer declares yet another pair. The copies are nearly identical but separate, so a fix to one can miss the others. I want a single shared conversion that every Windows port, including the WinInet FTP client, uses, with the behaviour of the FTP calls left the same.

The FTP client turns every UTF-8 argument into a std::wstring before calling the wide WinInet functions. The agent goes to InternetOpenW, host, user and password to the connect, then the directory, the local and remote file names, the rename pair and the delete name. All of these go through win::Wide, which comes from the WinInet common code. That Wide asks MultiByteToWideChar for the length, sizes the buffer, converts, and returns an empty string for empty input or when the call fails. The socket probe has a byte-for-byte copy in an anonymous namespace. The common code also has two Utf8 overloads doing the reverse with WideCharToMultiByte.

The fix is to put both directions in one runtime header, runtime/win/WideText.h, as zk::WideOf and zk::Utf8Of. Every port then calls those, and the local copies go away. In this file that means including the header and replacing each win::Wide call with zk::WideOf. I call the zk functions directly and do not keep win::Wide as a thin alias in the WinInet code. The controls header does keep inline Wide and Utf8 that forward to the new functions, because its callers are probably spread through the front end and that is the cheaper move there. For the WinInet code I would rather take the duplicate names out completely, so nothing can drift back. The declarations of Wide and Utf8 in WinInetCommon.h probably need to be removed along with the definitions, and I need to check that nothing else in the telvira ports still calls them.

Include order matters here. WinInetCommon.h is included before windows.h-dependent names get their #undef for DeleteFile and friends. The new header very likely pulls in windows.h too, so I put it right after WinInetCommon.h and before the #undef lines. That way the step names stay free of macros. The include guard makes a second windows.h include harmless.

On edge cases, the shared version has to keep the old behaviour of returning empty for empty input and of passing an explicit length, not relying on a terminator. The explicit length matters for LastResponseInfoOfThread. That function trims the buffer at the first null itself and now passes a std::wstring_view of that length to Utf8Of, so Utf8Of needs an overload or conversion that takes a view. PutFile already rejects names containing '\0' before converting, and the command-text checks on directory, rename and delete names stay as they are. The conversion does not need to handle those cases.

Outside this file, the transfer code switches its status text and URL conversions to the zk functions. The probe drops its private Wide. The common code's Utf8(const wchar_t*, size_t) goes away, with its one caller moved to the view form. Every port that now includes the header probably needs runtime/win on its include path, and the build rules should be checked for that.

A test should pin the shared conversion itself. It should cover empty strings both ways, an ASCII round trip, and a round trip through non-ASCII text such as accented letters and a character outside the BMP, so surrogate pairs survive. A view shorter than its buffer should convert only its own length. For the FTP client, the existing tests that drive connect, put, rename and delete with non-ASCII names should still pass unchanged, which shows the switch did not change behaviour.